The `mischung` command of tarvik-rechner reads its own arguments, unlike the other commands. A wrong call only prints the short general usage, not the help for `mischung`. A value that is not a number, in `--volumen`, a `--stoff` field or a session default, is passed on to the calculation and never named. Calculation messages and session load errors lack the program prefix, and the protocol can end without a final newline. `mischung` should be read like every other command. Wrong calls should show its own help. Every non-number field should be named, with exit status 1, and output should end in whole lines for scripts.

Today `mischung` dispatches by hand. If the first argument is `--sitzung` it goes to `ausSitzung`. Otherwise `lies` walks the arguments one by one, checks by itself for a repeated `--modus` or `--volumen` and for missing values, and uses `istOption` to tell an option from a value like "--5". Every error goes through `falscherAufruf` with only a message, so the user sees the general usage. The numeric texts for volume, molar mass, density and default are copied into `MischungsEingabe` unchecked. The session path collects its positional defaults the same way, also unchecked.

The other commands now move to a shared declaration table and a parser that hands each form of a command an `Aufruf`. So I split `mischung` into two forms, `mischung` and `mischungAusSitzung`, both taking `const Aufruf&`. The parser then owns what `mischung`, `lies` and `ausSitzung` did by hand: choosing the form, rejecting unknown options, repeated single options and missing values. With it go `istOption` and `lies`. I don't keep a private parser next to the shared one, because then `mischung` would report wrong calls differently from every other command. `falscherAufruf` gets `aufruf.befehl`, so a wrong call prints the help of `mischung`.

What stays with the command is checking the meaning of the values. `--modus` must still be an integer that fits `int16_t` and passes `mixture::istModus`. I read it with `aufruf.werte("--modus")->front()` without a null check. That relies on the table entry for `mischung` declaring `--modus` required for this form, which I still need to write and verify. The `--stoff` options come from `aufruf.optionen` in order, each with four values. That needs the table to declare it repeatable with exactly four arguments, or `werte[3]` goes out of range. The limit of `MaxKomponenten` is checked before pushing a seventh component, and the minimum of two afterwards. Both are still wrong calls with status 2.

Number fields are new. A small helper accepts an empty text, which types nothing just as in the window, and otherwise calls `zahlOderMeldung`. That prints the field name, such as "DICHTE (--stoff 2)" or "V (--volumen)". A molar mass equal to `MolmasseAusFormel` is skipped, since it asks for the value from the formula. I combine the results with `&=` instead of returning early, so one call reports every bad field. A bad number returns 1, not 2: the call has the right shape and only a value is refused, which matches the header's rule. The session path does the same for each positional default, after the count check against `hatRest`.

Output also changes. `ausgeben` now prefixes each calculation message with "tarvik-rechner: ", and so does the session load failure. That matches what `falscherAufruf` and `zahlOderMeldung` print. The protocol's last line is an open line start, so I append a newline when `Ausgabe` does not already end in one, letting scripts read whole lines. The exit rule `berechnet && endlich` stays.

Tests should cover these cases. A missing or repeated `--modus` and an unknown option give 2 with the `mischung` help. `--modus 6` gives 2. Seven `--stoff` give 2. One `--stoff` gives 2. A non-number volume and a non-number density in the second component both get named in one run, with exit 1. Empty fields and the formula sentinel are accepted. A session with the wrong number of defaults gives 2, and a non-number default gives 1 naming "VORGABE n". Every successful output ends in a newline.